The native functions and methods that this extension creates cannot be introspected: inspect.signature() gets no parameter list from them, so help() shows no useful call signature and stubtest cannot compare them against stubs. The objects already expose __defaults__ and __annotations__, so the information exists; it just isn't offered in the form these tools read. Each native function and method should report a real signature. It should match how calls are actually bound and keep the default objects and annotation text. Importing a module or calling a function must not get any slower.

Today a Function object has getters for __defaults__ and __annotations__ plus read-only members such as __name__ and __qualname__, but no __signature__. Tools that want the parameter list have nothing they can read. The binder's own table, the Signature in f->sig, already has everything needed: the parameter names in sig.params, how many are required in sig.nrequired, and the defaults tuple for the rest in sig.defaults. So the fix is to expose that table as an inspect.Signature through a __signature__ getter in function_getset.

The companion work on classes takes a different route: the docstring is headed with a text signature, which the interpreter turns into __text_signature__. I could do the same for functions, but that route loses information. A default would only survive as its repr, which may not parse back, and annotations would turn into text inside a string. Building inspect.Parameter and inspect.Signature objects directly keeps the actual default objects, the same ones __defaults__ holds, and the annotation values from __annotations__. The cost is importing inspect. I do that inside the getter, so it only happens when someone reads __signature__, never at module import or on an ordinary call. I also build the Signature on every read rather than caching it, because __annotations__ belongs to the caller and can change, and the signature should follow it.

The kinds have to match what the binder does. For a method (f->owner non-null), `self` comes first and is POSITIONAL_ONLY, because the binder only takes it from the first positional argument. A bound method then drops it the way inspect normally does. Every other parameter is POSITIONAL_OR_KEYWORD. Required parameters get no default, and optional ones get the item from sig.defaults at i - sig.nrequired. The annotation comes from __annotations__ under the parameter's name, and the "return" key supplies return_annotation. When a default or annotation is missing, the keyword must be left out entirely so inspect falls back to Parameter.empty. Passing None would be wrong. A small helper that adds each keyword only when its value is non-null handles this. The same helper also returns an empty Ref when the args tuple failed to build, so one check covers both failures.

Reference handling needs care. The annotation comes from PyDict_GetItemWithError as a borrowed pointer. Constructing a Parameter runs Python code, which could change __annotations__ and drop that value. So I keep my own reference to it until it has been passed on. A null lookup result has two meanings: an error if PyErr_Occurred(), otherwise simply no annotation. Every other step can fail too, including attribute lookups, tuple packing and list appends, and each failure should return nullptr with the exception left set.

Elsewhere, ready_class and set_signed_doc give class constructors their own signature. The two pieces together cover both functions and constructors. I'll probably still need to check whether any stubs or docs list the attributes a Function has.

Tests should check the following. inspect.signature on a free function gives the right names, kinds, default objects (by identity) and annotations, including the return annotation. On an unbound method, `self` is positional-only and comes first. On a bound method, `self` is gone. Parameters without an annotation show Parameter.empty. Changing __annotations__ after creation shows up on the next read. Binding arguments through the reported signature should agree with what a real call accepts, including keywords. One more test should confirm that importing a module does not pull in inspect.